The scheduler loop wakes at least every 2 ms even when nothing is happening: no thread is due, no sprite is animating, and the screen needs no redraw. An idle game therefore keeps the CPU busy. The loop should sleep until something is actually due, such as a thread deadline, a frame the pacing allows, or a scripted input event. A real input or window event should still wake it at once.

Today sleep_time starts from a best of 2 ms, lowers it to the nearest thread deadline, and the loop calls e.clock.sleep with that value. So the 2 ms cap is the real floor on idle cost, and nothing lets the graphics side say "I need no frame". I want the scheduler to gather wake-ups from subsystems through hooks. This file supplies two. next_frame_wake reports kNoWake unless something would change the picture: present_all, a present_top/present_bottom range, a dirty target, or any sprite in sprites.order that is still moving (move_state 1), or has a nonzero cell, alpha, angle or scale state. When something is pending it returns next_frame_in. That helper computes the time left before the max_fps interval since last_frame, or 0 if the interval has passed.

A held invalidate_lock returns kNoWake, because the script that releases the lock will itself wake the loop. next_frame_in is also a separate hook, so a thread polling for a frame sleeps only until pacing allows one. max_fps may still be unset (negative) here, so it must be read from MAX_FPS and clamped to 1–1000, the same as in frame_due. The `now - last_frame` subtraction is unsigned and so tolerates wraparound. Tests should check the following: an idle scene yields kNoWake; an animating sprite yields the remaining pacing interval; a held lock suppresses wakes.